The canvas widget's header lists a pixel-mapping helper, canvasPixel, in its public interface next to keyState. Only the widget's own drawing and pointer handling need it, so it should not be public. The header's layout is also untidy, with the QPainter forward declaration placed before an include. The widget's behaviour should stay exactly the same.

Today the widget's public section declares two static helpers: keyState and canvasPixel. Its comment says canvasPixel maps a screen pixel to the canvas pixel it shows under a scale factor, and that the drawing and the pointer both follow it. That makes it internal to painting and to pixelUnderPointer, so I am moving its declaration and comment into the private section beside report. keyState stays public. The QPainter forward declaration moves below the include so that includes come first. In the source file I only drop a stray blank line before pixelUnderPointer.

I could instead turn canvasPixel into a free function local to the source file. I am keeping it a static member so the documented link between drawing and pointer mapping stays visible in the header, and because that needs no churn in the source. Making it private breaks any outside caller, for example a test that calls it directly. I still need to search for such callers. If one exists, it should test the mapping through the widget's pointer or paint behaviour instead. Nothing functional changes, so a clean build and unchanged results from the existing pointer-mapping checks are what matter.